Deleting every attachment of a record can leave storage objects behind. When a storage server returns fewer folder entries per page than we asked for, the listing of a record's folder moves forward by a full page anyway and skips the entries in between. Those files are never removed and stay orphaned in the bucket. Every object under the folder should be found no matter how large the server's page cap is. Separately, the hand-written paging over the attachments table duplicates work the query layer can already do, and it should read every row without its own cursor logic.

Right now `deleteAllOf` gathers paths from two places. It lists the record's storage folder through `objectsIn`, then reads the `attachments` rows by keyset paging: ordered by `id`, filtered with `gt` on the last id seen, limited to `pageSize`, and it stops only on an empty page because a project with a lower cap sends back shorter pages. That loop is correct but fiddly. The query builder probably offers `executeAll`, which fetches every matching row, so I want to use it here and drop the cursor, the ordering and the empty-page check. I still need to check that `executeAll` really handles a server cap below what we ask for and does not just send one request. The de-duplication through `seen` stays as it is, and so do `removeObjects` and the row delete that follows.

The real defect is in `objectsIn`. Its loop adds `pageSize` to `offset` each time. If the storage server caps its listing below `pageSize`, each answer covers fewer entries than the offset jumps by, and the entries in the gap are never listed, so their objects survive the delete. The fix is to advance the offset by however many entries actually came back, so the next request starts where the last answer ended. I have to make sure the loop still ends. The rest of the body, which I'm not changing, must break on an empty answer and not on a short one. Otherwise a capped server would end the listing after the first page, and if the exit depended on a full page with the new offset it could also spin. I'll check that exit condition while I'm in there.

Tests should use a fake bucket that returns, say, half of `pageSize` per call across several pages, and assert that every object in the folder, including those in nested subfolders pushed onto `folders`, ends up in the removed set. A second test should cover attachment rows spread over more than one capped page and check that every row's `file_url` object is removed exactly once, even when it was already found in the folder listing.